The flow model is slow during painting. It rounds a few hundred thousand values per paint, and it walks the cycle of steps in several places: the departures recurrence, the search for where the queue starts, departure computation, and the queue-length walk in the view. Each of these pays for work it does not need. Each step pays for an out-of-line rounding call and for a modulo or wrap computation. I want these hot paths faster. Rounding must stay exactly as it is: nearest integer, halves to even, clamped to the int32 range. Every loop must visit the same steps in the same order.

RoundFlow lives in this source file as a non-inline function. It rounds by adding and subtracting 1.5 × 2^52 and clamps anything outside the open int32 range. The addition goes through a volatile double, which makes the compiler spill to memory on every call. Callers in other translation units can't inline it at all. The loops have their own overhead. Recurrence advances l and o with % n. FindQueueStart computes (i + k) % n for every element. ComputeDepartures calls Index(start.Step + k, n) each step. The view computes WrapStep(g.Start.Step + k, n) - 1 on every iteration. With a few hundred thousand roundings per paint, these costs add up.

My plan is to move RoundFlow into the header as an inline function, drop the volatile, and include <limits> there. The comment moves with it and explains why there is no library call. I'm deliberately not switching to std::nearbyint or lrint. Those are library calls, and the whole point is to avoid them. The shifter trick depends on the default rounding mode, just as it does now. The clamp stays the same: values at or beyond the bounds go to max when positive and to min otherwise. For the loops, I keep the index as a running variable, compute the wrapped start once (Index or WrapStep, exactly as before), and advance it with a compare-and-reset rather than a modulo. Recurrence and FindQueueStart start their indices inside 0..n-1, so the reset-at-n rule visits the same sequence of steps as the modulo did. ComputeDepartures uses a size_t index, so the comparison needs a cast of n.

Dropping volatile is where behaviour could drift if the compiler folded the add and subtract, so a test should pin rounding down. It should check halves in both directions: 2.5 and 3.5, and their negatives. It should check values just off a half, such as 356.4999 and 0.5000001. It should check the clamp at ±1e12 landing on int32 max and min. The existing cycle tests should then confirm that the loop rewrites leave results unchanged.